Opening a long animation makes the frames list slow and flickery to fill: the list repaints as each frame's entry arrives, and it also spends effort keeping itself sorted. The list should show one entry per frame, in frame order, drawn once when it is complete. It should also scroll properly to its last entries. This matters because long GIFs are common, and the editor should stay responsive when such a file opens. A test that opens a long animation should confirm that every frame appears and that the end of the list can be reached.

Today `CreatePanelControls` creates the frames list with `LBS_SORT`. `FillFramesList` resets it and calls `LB_ADDSTRING` once per frame with "frame %3i", adding "  // Comment" for comment frames. Order comes only from the list's own sorting, which is why the numbers are right-aligned in three places. That makes every insertion a sorted insert and costs more as the list grows. The ordering also holds only while the padding does: once a frame number needs more than three places, text order and frame order can probably part. Each add can also trigger a repaint, so a long animation redraws the list many times while it loads.

The loop already adds entries in frame order, so I drop `LBS_SORT` rather than widen the padding or add a custom compare. Then insertion order is the order shown. I turn off drawing with `WM_SETREDRAW` during the fill and reserve room up front with `LB_INITSTORAGE`, sized from `doc.frameCount`. Afterwards I turn drawing back on and invalidate the list so it paints once. I keep the right-aligned numbers for their look, and I rewrite the comment so it no longer claims the padding is there for sorting.

The process test should open a long animation, passed as a quoted path the way Explorer passes it. It finds the ListBox child of the main window and asserts that it holds exactly 380 entries. It then sends `WM_VSCROLL` with `SB_BOTTOM` and expects the top index to be past 360, so the final frames are reachable. After that, the existing delete-frame, close and save-prompt steps still run, now against the larger file.